When a program output file replaces an older one and the write fails, for example on a full disk or a file system that refuses writes, the older file is already gone. Either the new file was truncated over it, or a backup that already had the backup name was overwritten by the move. Plot files written by the graphics library have the same problem, and the test hook for failed writes does not reach them. The wanted outcome is that an older file, and any earlier backup, stays as it was unless its replacement is written whole.

Today `OutFile::open` creates or truncates `name_` directly. On a failed `close` there are three cases. A device is left alone. An appended file is cut back to `oldsize_`. A new file is unlinked, and if `set_older` recorded where `opennew` moved the previous file, that file is renamed back. This works when the previous file was moved aside first. It does not protect a file that is opened straight over its old contents, because the old bytes are gone once the stream opens. The backup path has a gap of its own. If something already sits at the backup name, moving the current file there replaces it, and a later failure cannot bring it back.

`write_whole` already does the right thing for small files. It writes to `path.XXXXXX` from `mkstemp`, sets the permissions a new file would get from the umask, fsyncs, and renames over `path`. I want the same shape for streamed output. I will pull the mkstemp and fchmod steps into a local `temp_beside` and have `write_whole` call it. The temp file stays in the same folder so the rename is one step on one file system. The fchmod is needed because mkstemp creates the file readable only by its owner. If fchmod fails, I close and unlink the temp file and keep errno for the caller.

On that helper I build `open_replacing`, which stores the temp name in a new `temp_` member and writes there. In `close`, a good drain is followed by renaming `temp_` to `name_`. If that rename fails, the close counts as failed with its errno. On failure with `temp_` set, only the temp file is unlinked, since the older file never left its name. `open` must clear `temp_` so a reused `OutFile` never renames a stale temp.

For the backup chain, `set_older` takes an optional `displaced` name. That is where the file that held the backup name waits, moved there by a new `set_aside`, which reserves `name.XXXXXX` and renames the file onto it. If the rename fails, `set_aside` removes the reserved file and returns an empty name, and the caller probably has to decide what to do. A good close unlinks `displaced_`. A failed close puts `older_` back at `name_` and then `displaced_` back at `older_`, in that order, so nothing is clobbered. Both `open` variants reset `displaced_`. The caller in `opennew` still needs a look so it actually passes the displaced name.

Plot files are written by the library, not through `OutFile`. The plot code will pick a temp name with the right extension and judge the result by its trailing bytes, so it needs the injected error number. I will make `injected_write_errno` public rather than keep a second copy of the getenv. The header and its comment change to match.

A test should set `XOV_TEST_WRITE_ERRNO` to ENOSPC and check several things. A file opened for replacing keeps its old contents, and no `.XXXXXX` leftovers remain. A failed new file restores both the previous file and the earlier backup under their names. A plot failure leaves the older plot alone. Without the variable, the new file should have the umask-derived permissions, and any displaced backup should be removed.